The mail store cannot really compose or send anything yet. Asking it to compose only raises a signal carrying the kind and message id, and nothing opens a composer with the right recipients, the quoted text or a body that may still need downloading. Queued messages are never handed to an account for delivery, and neither undo-send nor scheduled send works. Messages that fell due while the app was closed never go out. "Remind me if no reply" never fires. I want composing, delivery through the outbox and no-reply reminders to work from the store, and all of it should be testable without waiting on real time.

Today `MailStore::compose` fills a `ComposeRequest` with a kind and an optional message id and emits `composeRequested`. `editDraft` goes through it. The store knows nothing about who a reply goes to or what it quotes. It does not know whether the original body is in memory, so whoever listens to the signal would have to work all of that out. Nothing reads `m_outgoing` to deliver anything. `scheduledMessages` decides what counts as scheduled against `Timestamp::now()` plus the undo-send delay. No loop ever acts on that cutoff, and `remindIfNoReplyBy` is stored but never used.

I'm moving this into the store, because it already has the accounts, the messages, the bodies and the engines. `compose` gains to, subject, body, attachments and an optional AI prompt. Before opening anything it waits for the body of the message being answered, forwarded or reopened, downloading it behind a "Loading the message…" toast if needed. That wait runs as a static coroutine taking a `QPointer<MailStore>`, the same pattern `openInBackground` uses, so a destroyed store is noticed. The signal goes away. The store instead gets a `ComposerWindows` object it can call directly, and having none installed simply opens nothing, which keeps tests and headless modes quiet. The reply helpers become public so they can be tested on their own: `sendingAccount`, `replyRecipients` with a reply-all flag, `isMine` matching account addresses and aliases regardless of letter case, `quoteHTML` and `stripDocument`.

For sending, `enqueue` makes a message due after the undo-send delay, or at its own `sendAt` when it is scheduled. `cancelOutgoing` can reopen a message into a composer, `sendNow` makes it due at once, and `startOutbox` runs a loop once a second. `startEngines` calls `startOutbox` after starting the engines, so anything that fell due while the app was closed goes out at the first tick. Delivery is another `QPointer` coroutine calling the engine's `send`, and its outcome goes to `delivered` or `deliveryFailed`. A successful send adds a sent copy and may schedule a no-reply check. When that check finds no reply, the store emits a new `notification` signal, which the application shell posts.

Time has to be injectable. Instead of polling `Timestamp::now()` or arming plain `QTimer`s, I'm adding a `StoreClock` held in `m_clock`, defaulting to `StoreClock::system()`. `scheduledMessages` moves to it too. A test installs its own clock, but only before anything is queued, because the loop's pending wake-up, once set, stays set. Reminders are keyed by a counter in a hash, and `pendingReminders` exposes how many are left. A single long timer would miss deadlines that pass while the machine sleeps. So `wakeAt` re-reads the wall clock at least once a minute, and a missed deadline fires soon after the machine wakes.

Other code follows from this. `AccountEngine` needs a `send` returning the error text, and the existing test engines get a trivial override. `OutgoingMessage` persists `draftUIDValidity` as well, so a draft is only matched to its stored copy when the folder's UIDVALIDITY still agrees. Preview text moves into its own `MessagePreview` unit, probably so the store can build previews for sent copies without reaching into `FetchSummary`. Every caller that listened to `composeRequested` still needs to be found and moved over to `ComposerWindows`.

A scripted engine should drive the tests. It can fail sends in a set order, record what it is sent and fetches, and hold sends and downloads until released. The tests should pin down these cases: nothing is sent before the undo delay runs out, and `sendNow` sends right away. A cancelled message is never delivered. A failure leaves the message in the outbox for retry. Compose waits for a held download before opening the composer. Reply-all leaves out the user's own addresses whatever their case. A reminder fires only when no reply has arrived.